The QML window has no way to learn the shared state it needs from the bridge. That includes whether a device action or a firmware upgrade is running, which controls should be locked out, and when the line goes silent or heartbeats stop. Expose that state to QML when the engine starts, so the UI can react to it consistently.

Right now publishToQml sets only two context properties on the engine's root context. One is appBridge, pointing at the AppBridge. The other is appFontFamily. Any window-level state, such as whether an upgrade is running and which device actions should be disabled, would have to be derived in each QML file from appBridge on its own. The new GUI tests are meant to check that an upgrade locks out every other device action and that a silent line reads as no answer. Those tests need a single, well-defined place for that state.

I'll put it behind a publishWindowState helper in bridge/WindowState.h. That keeps the window-state wiring out of the startup code. publishToQml calls the helper right after the existing properties, passing the root context, the bridge and the engine. The engine probably serves as the parent, so the objects get the engine's lifetime. Because publishToQml runs before loadMainWindow, QML sees the state on its first evaluation and no binding raises an undefined-reference warning. The tests already fail on any QML warning. The helper and the QML that reads it still need writing. The tests should pin down that enabledDeviceActions is empty during an upgrade, and that the state recovers when heartbeats come back.